When a report hits the read limit, the user cannot tell. The rows kept are not reliably the first ones in the report's sort order. The counter and the grand total look the same as for a complete run. An empty result shows a blank count instead of 0. In search mode, if the user moves columns or changes sorting or formula columns after a run, the following pages are still filled with the old layout and order. I want a capped run to keep the first rows in report order and to say plainly that it was capped. Later pages should follow the definition as it is now.

Today `ReportRun::start` builds the statement from `m_def` as the window left it. The window clamps `MaxRecs` to 16 bits and passes the real limit separately through `setReadLimit`, so `m_limit` and the definition's `MaxRecs` can disagree. The statement probably only adds an ORDER BY when it sees a limit, so the rows that get cut are not necessarily the last ones in report order. My fix is to write the effective limit, clamped to the qint32 range, into `m_def->MaxRecs` just before `BuildReportSql`. The statement then sees the limit the run actually applies. I also remember the connection kind in `m_kind` so the statement can be rebuilt later.

Detecting the cap is the second gap. In the streamed case, `pageSql` asks for exactly `m_limit` rows, and when the database has no limit syntax the reading simply stops there. In both cases, receiving `m_limit` rows says nothing about whether more rows existed. I ask for `m_limit + 1` instead and always set `m_limitByCount`, so `drain` trims the result itself. Its test must become strict: `m_written + batch.size() > m_limit`. The old `>=` entered the cut path when a batch only reached the limit exactly, and the cut path is presumably what sets `m_limitHit`. For the paged case, `onOpened` already has the full record count, so `m_limitHit` is simply `m_limit > 0 && recordCount > m_limit`. I also reset `m_limitHit`, `m_ran`, `m_reopenPage` and `m_reopenSql` at the top of `start`, so a failed or early-returning start never reports a stale state.

To report how a run ended, I add `runEnd()`. It returns NotRun until `completeFill` sets `m_ran`, then Interrupted when cancelled, otherwise Capped or Complete. `counts()` passes this and `m_limit` to `ShowCountsTexts`. `ApplySortAndTotals` gets `m_limitHit` from `completeFill`, `refill` and `reformat`, so the grand-total row can say it only covers rows up to the limit. The window then decides on the NotRun case rather than guessing from page and total. That lets a finished run with zero rows show "0", and it tells the user about a cap after the busy notice is gone. Those changes in `ShowCountsTexts`, `ApplySortAndTotals` and the window still need checking alongside this.

The other need is paging after the user edits the definition. I add `followDefinition`. It replaces `m_def` and the filler with a clone of the current definition, re-applying the read limit. For the SQL, I keep the run's own conditions and panel values: I clone the old `m_def` and swap only its sort records for the new ones. The user paging forward should not silently get a different row set. If the rebuilt statement differs, I store it in `m_reopenSql` rather than reopening at once. A sort change alone could leave the current page showing one order while the next page comes from another, so deferring means the reopen happens only when the user actually moves.

In `gotoPage`, a pending statement replaces `m_sql` and starts a paged open, with the target remembered in `m_reopenPage`. `onOpened` takes that page, clamps it to the new `m_pageCount`, and requests it directly, skipping `firstRowsReady`. The method does nothing while busy, and it does not reopen in analysis or streamed mode, where all rows are already local. An edge case is a reopen that finds no rows: the page count is then 0 and needs a look.

Tests should pin down several cases. With a descending id sort, every mode and page size should show the newest ids, and `limitReached` and `runEnd` should match whether the limit was below the row count. A limit equal to the count, or one above it, must not be marked capped. The count label should mention the cap only when capped, and analysis mode's total row should switch its caption. For paging, moving a column and then going to the next page should put the ids under their new heading.